Saving a report over an existing one truncates the old file first. If the disk fills up or a file-size limit is hit partway, the old report is lost and a partial file is left in its place. A failed save should leave the previous report intact and still report a readable error.

WriteTextFile opens the path with fopen in "wb" mode, which truncates the existing report at once. It then fwrites the text and closes the file, and on failure it fills reason from strerror using the errno of the call that failed. Any short write, such as ENOSPC or EFBIG, therefore leaves a truncated report behind. The ini file code already avoids this with a private write-to-a-temporary-then-rename routine, writeAtomically, and that routine is moving into a shared platform::replaceFile in safe_file.h. So I'd rather call replaceFile than copy its temp-file handling here. I pass nullptr for the error text because this caller only wants the errno, which it turns into reason through strerror. That means cerrno and cstdio are no longer needed.

A file-size limit also raises SIGXFSZ, which would kill the process before any error comes back. That is why the entry points are being changed to call ignoreFileSizeSignal. A test should replace an existing report while writes are made to fail, and check three things: the old contents survive, the function returns false, and reason is not empty.